When its window closes, the desktop launcher ends by killing itself with std::_Exit, without destroying the App or the registry, because background threads may still use them. Exit should be orderly: stop and join every thread that uses the App, destroy the objects normally, and return from main.

Today main calls runWindow, then std::fflush(nullptr) and std::_Exit(0). The comment gives the reason: calls that are still running, installs and the update watcher may still touch the App and the registry, so destroying them would race with those threads. That skips all destructors. Because of it, nothing can clean up or save state on the way out, and a stuck thread is only ever hidden, not fixed.

The App now owns every thread that uses it: the bridge calls through calls(), jobs, the update watcher and the timer. It has shutdown(), which first stops waiting work and then joins those threads. It must be called from a thread the App does not own, and later calls do nothing. The main thread qualifies, so main calls app->shutdown() after runWindow returns and then returns 0. Destruction then runs in order. The <cstdlib> include is no longer needed. A test should check that closing the window while a call is still pending, for example a browser sign-in, still lets the process exit promptly and cleanly.